The "Type In Chat" box and the two tile rows (the pattern and your word) are read out to a screen reader by peeking at how the board labels happen to be drawn. The accessibility code decides whether the box is checked from its "tag" property, finds it by object name, and is told of a toggle only because the toggle code remembers to say so. Each row's reading comes from searching the row's label children and sorting them by position. I want the box to act as a real check box that knows and reports its own state, and the rows to read from what the board actually shows.

Right now `checkbox_typing` is a plain `QLabel`. `settyping` flips its "tag" property, swaps the pixmap through `look::checkBoxPicture`, and then calls `access::typingChanged` to send the state-change event. On the other side, the accessibility factory spots the label by the object name "checkbox_typing" and builds a `TypingBoxInterface` that hard-codes the name and reads checked-ness from "tag". For the rows, `setTile` and `showNothing` call `row->tilesChanged()`, and `TileRow::description` rebuilds the reading by collecting the row's direct `QLabel` children, sorting them by x, and reading each tag and pixmap.

So the state lives in one place and its meaning is decoded in another, joined only by property names and call-site discipline. Any path that redraws the box without calling `typingChanged` leaves the screen reader out of date. The row reading depends on layout, since it assumes every direct label child is a tile and that x order is reading order. I would rather have a `QLabel` subclass that takes its accessible name in the constructor, keeps a checked flag, draws itself in `setChecked`, and raises the event there. The factory can then pick it by class name, which means it needs `Q_OBJECT`. That in turn means the accessibility header must include `QLabel` instead of forward-declaring it. I keep setting "tag" on the box because `settyping` still reads it to decide the next state.

For the rows, `Tchat` already holds `image_gap` and `image_word` in slots 1..5, so a new `tellRow` can choose the array by the row's `kind()` and hand over five values. A tile with no pixmap becomes a sentinel, which keeps "shows nothing" apart from the blank tile (number 0, which does have a face). `TileRow` starts with five of those sentinels. `setTiles` keeps the deferred telling, so a whole new word is announced once and not once per tile. The cursor loop over the box and its label now mixes types, so the box needs a cast to `QLabel *` there.

A test should check that toggling through `settyping` leaves the accessible state matching `isChecked()` and sends exactly one state-change event. It should check that the name reads "Type In Chat", that a blank tile and an empty tile read differently, and that filling five tiles in one pass produces a single announcement.